The exit page in the game reads "wdata\config.ini" with its own line-by-line parser. The asset generator writes that same file through the shared exit-page file code. Two readings of one format can drift apart, and the page keeps its own copies of fields the shared description already has. Also, when a later picture named in the file is missing, the page stops part-way and pictures loaded before it stay loaded. The page should take its layout from the shared file reader and keep that description as read. A page with any missing picture should load no pictures at all.

Today TShareScreen::Load walks the config file itself through a private LineReader and ReadButton. It fills a set of loose fields: PromoButtonCount, BackgroundFile, CountdownX and CountdownY, CustomFontSize plus FontSize, and ColorValues. Each TButton repeats the placement numbers (HoverX, HoverY, X, Y, Width, Height). Exit buttons are recognised by a string Action equal to kExitAction. Meanwhile online/ExitPageFile.h already describes the same page as an ExitPage with ExitPageButton entries, and ExitPageFileText writes it. That leaves the format defined twice, once for writing and once for reading, which is the real source of risk.

I plan to have Load go through ReadExitPage and keep the result in a public ExitPage File. TButton will derive from ExitPageButton, so the placement and FileToOpen come straight from the file description. The page adds only what it needs while shown: an Exit flag, which IsExit returns; WaitX and WaitY; the picture indices; and Enabled. CountdownX, CountdownY, the colour and the font size are read from File. A CountdownFontSize of zero means "choose the size yourself". The existing test already pins that case to 24, which is 0.6 of the exit button's height. I prefer this to keeping the private reader and cross-checking it against the writer, because a second parser is exactly what can disagree. PromoButtonCount goes away, since PromoButtons.size() says the same thing. Tests should check that ReadExitPage refusals end up as a page that is not Valid.

For pictures, I want to check every named path first and only then load anything. So Load becomes MakeButtons, then AllFilesExist, then LoadPictures. A path that does not exist, or that leaves the data folder, makes the page invalid before the share list is touched. Under the old one-by-one loading, a bad path near the end of the file would leave the earlier pictures in the list. Checking everything up front keeps the list empty whatever position the bad path is in. A picture that exists but fails to decode still leaves the page invalid. I need to look at whether that case can still leave earlier pictures behind.

The shared ExitPage also models the exit button as optional. That is why the generator now writes page.Exit.emplace(). MakeButtons has to append the exit button last only when the file has one. In that case the wait position comes from it and Exit is set on that button. The generator should also write the file to gameDir joined with NativeRelative(kExitPageFile), so the path comes from the same constant the game reads. Otherwise it keeps its own "config.ini" spelling. Its local drawKart helper can give way to drawCarPlaced.

In the tests, the valid-file case should read FileToOpen instead of Action and assert that the link is not the exit button. It should also read the countdown position and font size through page.File. The round-trip test that wrote an ExitPage and read it back through the screen mostly exercises the file format now. It probably belongs with the ExitPageFile tests, and I need to check they cover both a zero and a non-zero font size.

The missing-picture test should run twice: once with the link's hover picture missing (line 5) and once with the last picture the file names missing (line 12). Each run should use a fresh screen and a cleared list. Each run must end not Valid, with an empty share list, two buttons made, and the exit button's NormalImage still -1. Line 12 is the case the old behaviour got wrong.